Data files hold stored spectra, among them the wide spectrum of the equivalent-time reconstruction. Every loader allocates all three buffers with the same hard-coded 1 << 14 size, which ignores the spectrum analyzer's own limits. The equivalent-time spectrum is far wider than a normal one, so it may not fit. Loading a file should give each stored spectrum room to its true size, and it should be able to fill an analyzer channel's accumulator directly.

Today every loader that builds DataFileRecords sizes spectrumA1, spectrumA2 and etsSpectrum as 1 << 14. That number is not tied to kMaxSpectrumBins, and the equivalent-time spectrum is five times its transform size n, not half of it. So I want a constant beside kMaxSpectrumBins in the spectrum header, defined as 5 * kMaxSpectrumPoints. The callers that still use the literal should size from these constants instead; the loader, the info command and the capture tool's kept ETS copy probably all do. Sizing each buffer from the analyzer's own bounds keeps a future change of kMaxSpectrumLog2 from quietly breaking file reads.

SpectrumChannel::accumulator() returns only the first m_points / 2 values, and an empty span before allocation. A file read therefore has no place to write into a fresh channel. I plan an accessor that calls allocate() when m_work is empty and hands back the whole accumulator, whose comment says it holds kMaxSpectrumBins values. A test should check three things. On a new channel this accessor allocates and returns the full length. accumulator() stays limited to points / 2. And an equivalent-time spectrum saved at full width reads back whole.